The editing operations (value change, add drop to one row or to the whole database, add dual) both compute a TableEdit and write it into the table themselves. So a caller cannot get the planned changes without the table being altered. That makes a preview, a confirm step or a dry run impossible. The operations should only describe their edits, and callers should decide when to commit them.

Right now runValueChange, addDropToRow, addDropToDatabase and addDual take a mutable Table. They build a TableEdit and then commit it before returning: runValueChange loops over the cells and calls setCell, and the other three call applyEdit themselves. The returned edit is only useful for undo, since the table has already changed. I'll make these functions take a const Table and drop the internal commit, so each one is a pure planner that still logs as before. The header comment on addDropToDatabase promises that an error leaves the table untouched. That now holds trivially, because nothing is stored on the way.

Every caller then has to commit explicitly. In this command file that means wrapping runValueChange in runChange, and both add-drop branches in runAddDrop, with applyEdit before saveTableFile. The duals command, the benchmark suite and the unit tests need the same treatment. The empty edit returned on early exits, such as row 0 or the column being out of range, should apply as a no-op. Tests should check two things: the table is unchanged until applyEdit is called, and revertEdit still restores the prior state.